The helper that finds where a stretch of ASCII code points ends has a vague name, `AsciiRunEnd`. Inside `Engine::Run`, "run" reads like the engine's own run loop or a run of kept characters in general. The helper needs a name that says it scans for ASCII code points, so readers of the hot path aren't misled. Its behaviour must stay the same.

`AsciiRunEnd` takes `in`, `pos` and `limit` and returns where the run of ASCII code points starting at `in[pos]` ends, never past `limit`. With SSE2 it tests eight code points at a time against the mask `~0x7F`. `Engine<Out>::Run` calls it only when `ascii_kept_` holds, after `KeepsAlone` has accepted `in_[pos]`. Otherwise it walks forward one code point at a time with `KeepsAlone`. The trouble is the name. "Run" collides with `Run()`, the method that calls it, and it doesn't say what kind of run it means. I'm renaming it to `AsciiCodePointsEnd`, which names what it scans for.

The signature, the SSE2 loop and the call arguments all stay as they are, so behaviour can't change. The function sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep for other callers, and for comments or tests that use the old name. Existing tests of `Run` over mixed ASCII and non-ASCII input should keep passing unchanged. No new test is needed.